The month-grid range test draws all twelve months of every year from the first supported year to the last, one call per month. That is a lot of drawing for what the test proves, and it weighs on the whole suite. Every distinct shape of month should still be checked: each first weekday with each month length. The years where behaviour changes should still be covered, namely around 2100 and at the very top of the range. The suite should stay complete while running much faster.

Today EveryMonthOfEverySupportedYearFits runs from kyotu1::min_year to kyotu1::max_year. For every month it calls hyoji_cal and asserts that no day from the neighbouring months shows. It counts the warnings that msg_box raises and expects (max_year - last_rule_year) * 12 of them. Its comment says that under the sanitizers the walk also shows that no arithmetic overflows. That is the only reason to visit every year. The calendar tests already walk every day of every year, so this grid test does not need to carry that load.

The Gregorian calendar repeats every 400 years. So years 1 to 400 already hold every pairing of first weekday with a 28, 29, 30 or 31 day month. I build a list of years: min_year through 400, 2096 through 2104, and max_year - 7 through max_year. The middle band crosses the point where the holiday rules probably stop, which the WarnsBeforeDrawingAfter2100 test suggests. It includes the non-leap 2100 and the first warning years. The top band checks that the grid still lays out at the edge of the int16 range. Keeping the loop body and the assertions unchanged means each chosen month is still checked exactly as before.

The warning count is no longer a formula over the whole range, so I write it as (4 + 8) * 12: the four years from 2101 to 2104 and the last eight years. This depends on min_year being at most 400, on warnings starting after 2100, and on the top band not overlapping 2096 to 2104. If it overlapped, years would repeat in the list. I should confirm those limits in the header. I also want to reword the test's name and comment, because the claim now covers every shape of month, not every year. The DayTables start-state check is also moving away from relying on each test running in its own process.